Startup pays in full for the transient vertex budget even though most of it is never used. The CPU-side copy is zero-filled when it is created, and the driver's buffer is allocated at the full budget size up front, which the comment puts at 6 MB each. Memory should be committed only as frames actually use it. Transient data must still draw correctly anywhere within the budget, including in a small frame that follows a large one.

At the moment `s->transient` is a `std::vector<std::uint8_t>` that init fills with zeros via `assign`, so every page is touched at startup. Init also calls `glBufferData` for the whole budget. The fix is to hold the CPU copy as a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so pages are only touched when frames write to them. A vector has no way to skip the zero fill. Because the pointer carries no size, I need a separate `transient_size`. In this file, `transient_avail` reads that field instead of `.size()`, and both allocation paths take `.get()` instead of `.data()`. `fill_caps` also has to report `transient_size`.

On the driver side, init only generates the VBO. At upload time, if `transient_used` is larger than the tracked `transient_vbo_size`, I reallocate. The new size is at least double the old one, with a small floor, capped at the budget, so slow growth does not reallocate every frame. A test should draw triangles at offsets from zero up to the budget's last whole triangle, including small frames placed after large ones, and check the colour each time.